The transfer benchmark does not measure what the programs actually do. It calls the module's read and write directly and mangles the raw image before a write. The programs instead go through the transfer sequence, which checks the module's type before moving the whole image and encodes the module's settings before writing. The result is that the packet counts and timings leave out the check, and the restore case never exercises encoding.

The benchmark should drive each transfer the way the programs do. It should keep memory requests separate from the check's type requests, and report the check requests as their own counter.

Right now the installation's Run hooks OnTransferComplete and OnTransferTimeout on the module, calls ReadMemory or WriteMemory depending on the mode, idles until one of them fires, and then clears the hooks. The counter link adds every packet sent to an address into sent_, and that becomes the "packets" counter. Restore iterations XOR every byte of the module's memory with an incrementing pattern, so every write differs from what the simulator holds and a lost write shows up in the exact comparison.

The trouble is that this bypasses the path the programs take. The programs run a transfer sequence. It sends a type request first and then moves the whole image, and for writes it sends every byte, changed or not. It also encodes the module's model into memory before writing. That encoding probably overwrites any raw bytes I poke in, so the XOR trick would stop working once the sequence drives the write.

So Run should build a TTransferSequence over the single module with the given mode, wire OnModuleDone, OnModuleFailed and OnFinished, start it, and idle on OnFinished with the same 600000 limit. Completion means OnModuleDone reported zero unconfirmed writes. On failure I print the message to stderr and cancel the sequence, so the benchmark ends instead of waiting out the idle limit. Because the hooks live on a local sequence, there is no module callback left to clear afterwards.

For restore, I make the change a fresh model edit. Renaming channel 0 to "Bench N" with the iteration's pattern value means the encoded image differs each iteration, so a dropped write still fails the memory comparison. Writes go out in full regardless, so the name change is only there to make loss detectable.

For counting, the type requests must not inflate "packets", because floor stays 1 request per read and ceil(bytes/4) per write, and over_floor is measured against that. The counter therefore splits by whether a packet carries a command. Packets with HasCommand() go to sent_, and the rest go to a new checks_ map. I am inferring that the type request is the command-less packet, and I need to confirm that in the packet class before relying on it. A Checks accessor mirrors Sent. Transfer snapshots both before the run and reports a "check_packets" counter, which should be 1 per transfer. The header comment should describe the sequence and the new counter, and the transfer sequence header needs including.

A run should pin down a few things. Packets should equal floor on tcp when nothing is retried. check_packets should be 1. sim_packets should count memory requests only. The exact comparison should hold after each restore with its new name. If check_packets reads 0 or packets exceeds floor by one, the HasCommand split is wrong.